When a scale reading arrives while another action's transaction is still open on the shared database connection, the capture screen can write that reading into the other action's transaction. The reading then lives or dies with work it has nothing to do with. What I want is for the reading to be held instead. The operator should be told it was not written because another write was in progress. The reading should be written on its own once that transaction ends, and a manual retry should wait until then rather than joining the open transaction.

The capture code already has a pending queue for readings it cannot store: `pendentes()` counts them, `gravaPendentes()` retries them, and `ultimoAviso()` reports why a reading was deferred. Readings waiting for their lot already go through this path. The gap is the case where the event loop runs from inside some other action's open `velko::db::Transaction` on the same `Connection`. A reading delivered then probably begins its own write on that connection and ends up nested in, or merged into, the outer transaction instead of being refused.

The fix belongs in the capture's write path. Before writing, it needs to detect that a transaction is already active on the shared connection. If one is, the reading goes to the pending queue with a specific message, "Outra gravação estava em andamento", followed by the usual text about writing when the database accepts writes again. `gravaPendentes()` has to apply the same check, so it returns false and keeps the item rather than flushing it into the foreign transaction. Once the outer transaction ends, something has to trigger a flush. It could be a signal from the connection or a deferred retry. Which hook the connection offers still needs a look.

The test opens a `Transaction` on `Database1` and feeds one reading. Inside that scope it checks that `captura` fails, that one reading is pending, and that the exact message is shown. It also checks that a manual retry fails and still leaves one pending. It then commits the transaction and waits until nothing is pending. Finally it compares the stored halves, which should hold only r1 at index 0. On Postgres it needs its own server, so it is gated with `VELKO_REQUIRE_OWN_PG`.